The XML writer that emulates the engine's output assembles each element's text by hand, doing its own indentation, attribute writing and escaping. That is fragile and duplicates what a real XML library already does correctly. We want element construction and escaping handled by a proper library, with the same engine-style four-blank indentation. Output must still stream, so a list of thousands of VMs is never held in memory all at once.

Today XmlOut writes text straight into out_, keeping a stack_ of element names that it notes must outlive the element, since it holds string_views to literals. It has private indent() and attrs() helpers, and appendEscaped does the escaping. Every formatting rule lives in this class or in appendEscaped. I want pugixml to own element construction and escaping. The catch is that building the whole document as a pugi tree would hold every VM in memory. So I keep a pugi::xml_document plus an open_ node. The root's start tag is written when the root opens. Each direct child of the root is serialized through completed() as soon as it closes, then dropped from the document. Deeper elements stay attached and get written along with their root-level ancestor. parent() falls back to the document when nothing is open.

The edge cases are an empty root, which should still close properly, and escaping inside attribute values. Since the start tag is written by hand in writeStartTag, its attributes need escaping there too. Pugi's indent string should be four spaces, and the output should carry no XML declaration unless the old writer emitted one. That needs a look. pugixml also has to be added to the build.

Tests should compare output byte-for-byte with the old writer on nested elements, on text that needs escaping, and on the status() v3 form. A further test should check that the document holds nothing once each child of the root is complete.